The benchmark's Waiter, which counts outstanding requests and failures, uses plain std::mutex and std::condition_variable. Clang's thread-safety analysis cannot check it, so nothing flags a read of `pending` or `failures` made without the lock. The benchmarks read `failures` directly after waiting, outside the lock. The shared state here, and in the other test and benchmark helpers that follow the same pattern, should be declared as guarded by its lock. Every access should then be checked at compile time, so a missed lock shows up as a build warning instead of a silent race.

Today the Waiter holds a std::mutex, a std::condition_variable and two ints. `add` and `done` take a lock_guard, and `wait` takes a unique_lock and waits until `pending` reaches zero. After the wait, sessionSequential and BM_ConcurrentRequests read `waiter.failures` straight off the struct with no lock held. That is probably harmless in practice, because the callbacks have all finished by then. Still, nothing states it, and the analysis would not catch an unlocked read anywhere else either.

I want to move to the project's own dv::Mutex, dv::ConditionVariable and dv::MutexLocker from platform/base/Mutex.h, and mark `pending` and `failures` with DV_GUARDED_BY(mutex). The same switch is being made in the helper-thread, raw-server, carousel test and dispatch benchmark helpers, so the pattern stays uniform. The condition-variable predicates run with the lock held, but the analysis cannot know that about a lambda, so each predicate gets DV_REQUIRES(mutex). The alternative is to suppress the analysis on those lambdas, which would throw away the check I am adding.

Once `failures` is guarded, the two direct reads would warn. I will add a small locked accessor, `failureCount()`, and have both call sites use it. I considered relaxing the annotation because the read happens after `wait()`, but that would keep the unchecked read the analysis is meant to stop. The method renames follow the wrapper: `notify_all` becomes `notifyAll` and `notify_one` becomes `notifyOne`. The `<mutex>` and `<condition_variable>` includes go away. Behaviour should not change. The thing to verify is a clean build with thread-safety warnings enabled, and that the benchmarks still report the same failure counts.